The question asking whether the ITACA to Sesionix transfer takes the lines of every template is held as a fixed literal with its exact CRLF breaks. Its text should live with the other user-facing messages, with its rule lines marked there, and still reach the dialog exactly as drawn.

Today preguntas.h declares two extern C strings, kPreguntaTodasPlantillas and kPreguntaQuitarSinClases, each holding its exact text with CRLF line breaks. TransformarHorariosGrupo passes the first one to ctx.dialogos.PreguntarTodasPlantillas. The tests compare the recorded dialog question against that constant. I want the message texts gathered in import/mensajes.h. The template question has rule lines that are marked in the source and drawn in when it is shown, so a plain constant no longer fits. A function returning a const std::string& can build the text once and hand back the same object each time. The groups-without-classes question is stored exactly as it is shown, so it can stay a constant under mensajes::importacion.

Every caller has to change with it. TransformarHorariosGrupo calls PreguntaTodasPlantillas(). The import and pruning tests include mensajes.h, and the import, template-schedule and pruning tests use the new names. The export reminder test also moves to mensajes::exportacion::kRecordatorio. The tests should keep pinning the exact shown text, CRLF included, against what the dialog receives.